The text tools look for LIMITS.TXT only in the current directory. When someone starts the tool from a shortcut, or by dropping a game file onto the program, the current directory is usually somewhere else. The limits file then goes unfound without any message, and text over the limits gets inserted unchecked. The limits file should be found the way the code tables are: in the current directory, else beside the game file, else beside the program. A notice should name the file actually used.

Today SelectTextLimits takes only the output TextLimits. After the ScopedSelectedLimits shortcut, it calls symlink_status on kLimitsFile in the current directory. If that reports not_found, it returns true with no rule and prints nothing. The code tables are getting a gameFile parameter and a search order of current directory, then beside the game file, then beside the program. I want the limits to follow the same order so the two can never be picked up from different places. I'll add a gameFile parameter and keep kLimitsFile in the current directory as the first choice. After that I'll try platform::DirectoryPartOf(gameFile), then the directory of platform::ExecutablePath(), skipping a directory that comes out empty. For a fallback hit I'll Warnf a NOTE that names the path. If nothing is found anywhere, it still returns true silently. The read, CheckCrlfText and parse error messages have to name the path actually used, not the bare name.

Callers need updating. LoadInsertionInputs passes dumpPath, since the dump lies beside its game file, and it does the same for both SelectCodeTable calls. RunTextTree passes the root, joined with a trailing separator when it is a directory, so DirectoryPartOf yields the root itself. Tests should check that the current directory wins and that the game-file directory is used next with the notice. They should check that a missing file everywhere still gives no rule and no message, and that errors from a found file carry its full path.